The score cannot tell how far its part names, group names and brackets reach to the left of the staves, in full or abbreviated form, or how part groups nest inside each other. Layout needs both so that labels and nested brackets draw in the right place and the score is positioned around them.

The score class already keeps part groups in step when a staff is removed, but it gives no way to walk groups as a hierarchy or to measure the label column. The composer is about to gain group-label composition that needs the largest enclosing group for a staff under a given parent, and page layout needs the left reach and the score's height. I will measure the reach by laying the labels out through a picking renderer rather than estimating it from font metrics, so the number matches what is actually drawn. The x value is capped at 0 and y is minus the score's height. A helper multiplies a length by the largest part scale and returns 0 when there are no parts.

For nesting, "inside" means within the parent's staves, or within all staves when there is no parent. A group that covers exactly the parent's staves does not count as inside it, so duplicate groups cannot recurse forever. The largest qualifying group wins, ties go to the first, and the result is null when none qualifies. Tests should pin down duplicates, ties, the no-parent case, abbreviated against full labels, and a non-positive x.